`verify` accepts a page if the timetable keeps the rules under either of two readings. One is the order in which the search placed the lessons, row by row. The other is the finished timetable, where a teacher's day and week count every hour the person gives, pinned hours and hours taught with a pair included. So a page can pass while a teacher really has more hours on a day than the limit allows. When a page fails, the lines printed come from the search's reading, not the person's.

The finished reading should decide. A page that keeps the rules only as searched should be refused with its own exit code and its own message. That message should list the real breaches, so users understand why a page that was accepted before is now refused.

Today `JudgePageTimetable` runs `VerifyTimetable` in its default mode, which is the reading as searched. Only if that finds something does it run the `kFinished` mode, and it clears the list when the finished reading is clean. `JudgePage` then marks `kBreaksRules` whenever the list is non-empty and turns each entry into a `ViolationLine`. Two things go wrong. A page that breaks the person-counted limits, such as a teacher with six hours on a day where one is pinned under a day limit of five, passes whenever the row-by-row reading holds. And the reasons a user sees are the search's, not the finished timetable's.

I want the finished reading to be the verdict, but I can't simply swap the mode. Pages written before the day limits counted the person would then fail with the plain "breaks rules" code, and users would have no idea why. So the judgement should carry two things: the finished violations, and whether the as-searched reading holds when there are breaches. That is a small struct with `KeepsRules` and `KeepsRulesOnlyAsSearched`, instead of a bare vector. `JudgePage` maps the two failing cases to distinct outcomes. If both readings fail, it is still `kBreaksRules`, but now with the finished lines. Either way `violations` takes the finished list. A sound page leaves `violations` and `reasons` empty.

The new outcome needs a case in `PageRefusalMessage`: a fixed first line, then each reason indented after a `"\r  "` separator. I should check that `Say` turns that into separate lines on output, because the test splits on newlines and trims. `SayVerdict` needs a matching case that prints this message and returns a new exit code, 11. The header comment and the `VerifyTimetable` description should also say that the person is counted across rows and pairs. The test should run several option sets against the demo page and check three things. Code 11 comes with the exact first line followed by exactly the finished lines. Code 1 comes with the finished lines only. At least one set lands in the only-as-searched case and at least one is kept.